The image tab's scroll area routes blank-area clicks and arrow-key presses to the canvas through an untyped command dispatcher keyed by enum values. These actions should be callable directly on the canvas, so the connections read clearly and are checked by the compiler.

Right now `openImageTab` wires `ScrollArea::blankClicked` and `ScrollArea::directionKeyPressed` to lambdas. Those lambdas call `canvas->runCommand` with `BoardCommand::CommitShownItems` and with `BoardCommand::HandleDirectionKey` plus the direction argument. The generic `runCommand` path hides which operation actually runs, and a mismatched argument probably only shows up at runtime. The neighbouring connections already bind straight to member slots, as with `Canvas::zoomStep` and `Canvas::zoomBy`. I'll follow that pattern and connect to `Canvas::commitShownItems` and `Canvas::handleDirectionKey` directly, with no lambdas.

This needs those two slots to exist on `Canvas`. `handleDirectionKey` must take an `int`, which is what `directionKeyPressed` passes. Both slots should do exactly what the old `runCommand` branches did. I still need to check whether other callers use `runCommand` with these enum values and move them over too. A test should emit each signal from the scroll area and confirm the canvas commits shown items or moves as before.